Copying art out as board text (the "*[" escape form that pastes back into a board) drops blink and underline. A cell that blinks or is underlined comes out looking plain, so pasting the text back loses those attributes even though colours survive. UTF-8 art also comes out wrong: the writer walks the line byte by byte, so colour codes can land inside a multi-byte character, and cell positions drift after any wide character. The export should carry blink and underline, keep UTF-8 characters whole at their right cells, and paste back to the same grid.

Today `BbsTextLines` walks each line one byte at a time. The only state it tracks per cell is a `TCellColors` pair. It finds the cell as `i / cellBytes + 1`. It uses a `secondHalf` flag so a double-byte pair is not split when `wholeCharacters` is set and the cells are not wide. Whenever the wanted foreground or background differs from the current one, it emits an introducer followed by `Parameters(colours, doc)`. `Parameters` starts from "0", so every code resets the reader. It then adds the palette index or a 24-bit colour for whichever colour differs from the document default. Nothing reads `doc.CellAttr`, so underline and blink never reach the output. The closing "0m" is written only when the colours end off-plain, so an underline running to the end of the line would never be reset either.

I'll fold colours and attribute bits into one small look value with an inequality operator, and compare that instead of the two colour fields. Because each parameter string already starts with "0", I can append ";4" for `caUnderline` and ";5" for `caBlink` after the colours. I considered emitting only the attributes that change, like "24" or "25". That would break the rule that every code is self-contained from a reset. The paste-back reader already handles "0;…;4;5", so a full restatement keeps things simple. The attribute is read for any in-range cell, whether or not it is marked. Only the colours depend on `FMarked`. This matters because `ParseText` can leave a cell underlined with default colours, which the "*[0;4mD" case exercises.

For UTF-8 the byte walk is plainly wrong. A three-byte character such as 中 takes two cells, yet the old code counted three. Worse, it could put an escape between its bytes. I'll make the loop advance by pieces rather than bytes. When the document is UTF-8 and not wide-celled, `NextCharacter` gives the byte count and the cell count of each piece. When `wholeCharacters` is set, a double-byte pair counts as two bytes and two cells. Otherwise a piece is one byte and one cell. A running `cell` counter replaces the division. With `FWideCells` every cell is two bytes, so I keep `i / 2 + 1` there. The piece stays one byte, as before, and an escape between the two bytes of a wide cell cannot happen because both bytes map to the same cell. The look is taken from the first cell of a piece. That matches what the board shows, since a character has one colour.

The bound `at <= Tabc::kMaxCols` stays, and text past the last column keeps the plain look. The end-of-line reset now fires when the final look differs from plain in any way, attributes included. Rows beyond `FMarked.size()` are still pushed through as-is.

Other pieces need a look too. The reader used by paste-back must accept 4 and 5 and store them through `CellAttr`, which the round-trip test relies on. Grid drawing and the real-art tests move alongside, but they are not this function's concern.

Tests should pin down two things. One is the exact output for a line mixing blink, underline and colour, including that "[4m" after "[5;31m" accumulates to "0;31;4;5" while "[0;4m" drops the colour. The other is that pasting the output reloads to the same attributes. For UTF-8, a line such as "a中" followed by a green "b" must keep 中 intact, and the colour code must sit right before "b" at cell 4. That round trip should also pass.